Every object draw copies its sprite frame, once when it is fetched and again when it is passed to the display, and the grid recorder rounds each cell with a floor call. These costs add up on every frame. Drawing should read frames in place and record cells more cheaply, with exactly the same placement. That includes the edge rules: half a cell out still lands on the grid, anything further does not, and NaN or infinite positions are dropped. Those edges need a test.

Right now `Object::draw` takes a copy of the frame from `Sprite::getFrame`, and `DisplayManager::drawFrame` takes `Frame` by value, so each draw copies the cell data twice. I'll give `Sprite` a way to return a const reference, with a static empty frame for indices out of range, and make `drawFrame` take `const Frame&`. `getFrame` stays for callers that really want a copy. In `CellGrid::record`, the code computes `std::floor(position.x + 0.5f)` and then range-checks the result, and NaN fails that check. The floor isn't needed. Anything below zero is rejected anyway, and from zero upward `static_cast<int>` truncates just as floor does. So I can check the unfloored `x + 0.5f` against `0.0f` and `static_cast<float>(GRID_COLUMNS)` (and the same for rows) and cast only after the check passes. The cast then never sees an infinity or a huge value.

The subtle case is a value just below zero. Take -0.51 + 0.5, which gives -0.01. Truncating that would give column 0, so the `>= 0` test has to run on the raw sum, and it does. The test should pin each edge on a cleared grid. Exactly -0.5 maps to cell 0, while -0.51 and -0.6 fall off. 79.49 maps to column 79 and 79.5 falls off. 23.4 maps to row 23 and 23.5 falls off. NaN on either axis, ±infinity and ±1e9 all leave the grid untouched. For the on-grid cases the test checks `charAt` at the expected cell, and for the rest it checks that no '*' appears.